The mouse navigation tests for the month's end and the menus are long scripts. Each click depends on the state the clicks before it left behind, and a helper sets up a poor game in the middle of one of them. When one step fails, everything after it fails too, and it is hard to see which screen or case broke. Adding a case means threading it into the chain. I want these tests written as small named cases, each starting from its own screen and given values, in the same table style the office and research tests are moving to.

Today the next-month behaviour sits in one test, NextMonthShowsTheReportOrTheGameOver. It clicks next month, checks the report, continues back to the main view, then calls PoorGame and clicks again to reach the game-over screen, and from there goes on to the menu. MenusMoveBetweenScreens does the same for the intro and the menus. It starts from SCREEN_INTRO and sets GameInProgress and Screen by hand partway through, then walks save, load, main menu and new until it quits. BackAndContinueReturnToTheLastGameScreenDrawn also ends with a stray case: it resets LastDrawnScreen to 0 and checks that continue goes to the main view. All three depend on order, so a single failure hides the cases after it.

The fixture is getting click tables: a Value that sets or checks an int, a double or leading text, a Values list, and rows that run through RunRows. Each row gives a name, a popup, the values to set, the clicks as Spot or On, and the values expected, and can optionally say what repaint it should ask for. The office and research tests are being rewritten onto this. So I'm folding the month and menu scripts into one test, TheMonthsEndAndTheMenus, with one RunRows call per starting screen: the main view, the next-month report, game over, intro, the main menu, load, new, the in-game menu and save. PoorGame turns into a poorGame Values list, and a noGame list sets GameInProgress to 0 where a row needs the menu with no game in hand. Because each row is set up from scratch, the stray continue case becomes a row of the in-game menu, "continue with no game screen drawn yet". That relies on a fresh row starting with no game screen drawn, which I should confirm in RunRows.

Some details need care. The old check that a press at 400, 275 on the main menu causes no repaint becomes Asks::Nothing on that row. Load's back button has two rows. With noGame it must lead to SCREEN_MENU. With nothing given it must lead to SCREEN_MENU_GAME, which probably means the fixture or RunRows starts rows with a game in progress. I need to check that, or the second row will pass or fail for the wrong reason. The save-slot row expects FOCUS_SLOT_3 from On(CTRL_SAVE_SLOT_1, 2), and the back row gives that focus and expects FOCUS_NONE afterwards. The main-menu row expects GameInProgress to drop to 0. The game-over row keeps the point that the lost game is still in hand: GameInProgress stays 1 and LastDrawnScreen stays SCREEN_GAME_OVER.

Quitting doesn't fit a row, because it destroys the window. It stays as a short script at the end: show the menu, click CTRL_MENU_QUIT, expect the window destroyed and RunMessages to return false.

In the back-and-continue test, I replace the claim that the screen is "drawn again in full" after continue. It no longer compares LastDrawnScreen but checks askedBackground, which says more directly that the whole screen was requested. I also replace the chained ternary that picks a popup per screen with a plain table of screen and popup pairs. It reads better and leaves the checks the same: with a popup open, CTRL_BACK leaves both Screen and Popup unchanged.

The new rows should pin down each transition on its own: next month advancing the month and showing the report, a month the cash cannot pay ending the game without touching the cash, clicks that are not on a button staying put, every back and continue target with and without a game, and the focus being dropped on leaving save.